Ref-counted objects are still created by handing a bare `new` result to a `RefCounterPtr`, which silently takes ownership through an implicit conversion. It is easy to adopt a pointer by mistake, for example a caller's monitor that is only lent. Every place that builds a counted object, including the player-manager tests, should create it in one explicit, uniform way. Test behaviour must stay the same.

In the player-manager tests, `OnlyTheDefaultOrAListedPlayerCanBeActivated` and `TheDefaultAndUnlistedPlayersAreNotRemoved` build a look-alike `Player` with Anna's id and name by assigning `new Player(...)` straight into a `RefCounterPtr`. That relies on the raw-pointer conversion I want to stop using for ownership. The risk shows up elsewhere, in code that wraps a pointer it does not own, such as a lent monitor. So I'm moving construction to `MakeRef<Player>(...)` in both places, matching `PlayerManager::CreatePlayer` and `ReadPlayerEntries`. Where a raw pointer really must be adopted, as in `RandomAccessStreamSentry::MakeResourceStream`, I'm writing the wrap out explicitly instead of assigning.

The point of these two tests doesn't change. The twin or stranger shares Anna's id and name but is a separate object. `SetActivePlayer` and `RemovePlayer` must still reject it with exactly the same "Invalid argument" messages, and reject `nullptr` the same way. The tests already pin that down. If anything, they should keep proving that rejection is based on identity, not on matching id or name. Other call sites across the tests probably need the same change, and each one still needs a look.